The CLI's apodize-scan command accepts a data set that holds an already processed spectrum rather than a raw FID. It then goes ahead and applies the window and transform to that spectrum, printing a column of signal-to-noise values that mean nothing. The processing dialog already refuses this case, and the CLI should behave the same way. Given a spectrum-only input, apodize-scan should exit with the file-error status and print nothing on standard output. Its error message should say that there is no FID to apodize, so that scripts and users cannot mistake the output for real results.

At present apodizeScanAction checks the scan bounds and refuses a scan whose value count exceeds kMaxScanValues. It then runs the steps, "ft" by default, once per value. It never asks whether the input actually carries a FID. A processed set such as tests/data/aspirin-1h/processed-set therefore gets windowed and transformed as if it were time-domain data. The loop is still fed a spectrum, and the scan prints numbers anyway.

I plan to load the document once, before the loop and after the count check. That way bad bounds are still reported first. I will load a copy of o.input with its steps cleared, so the check sees the data as read from disk and not after some user step has changed it. The document's fidCopyCount says whether a FID came in. If it is zero or less, I write an error to err naming the file and saying it holds a spectrum, not a FID, with the phrase "no FID". I then return kExitFileError, the same status a missing file gets. A failed load also returns kExitFileError, and ConsoleUserInterface reports that failure on err.

Checking inside each iteration would repeat the load and could leave partial output. Checking once up front guarantees stdout stays empty. The cost is one extra load, which is fine for a CLI. The test should run apodize-scan on processed-set with valid bounds. It should pin status 1, empty stdout, and an error containing "no FID". I am also rewrapping two long run(...) lines in the same test; they keep their arguments and only change layout.